In `compare` (and the `fit`, `figure` and `peaks` commands), reading a measured spectrum into a document is awkward. The call builds a transformed spectrum only to throw it away and hands back the raw points through an optional out-parameter. I want a plain read that returns the points as read, with the same refusals and notes on err.

Today `RunCompare` declares an empty `input::MeasuredSpectrum` and passes its address as the `asRead` argument of `ReadTransformedSpectrum`. It ignores the `TransformedSpectrum` that comes back. Inside, that function runs `ApplyTransform` with `als` reset. It does this only to count the points left out, refuse fewer than two, and check λ. The document then applies the transform itself. So the transformed arrays are built for nothing, and the one function serves two purposes through a defaulted pointer.

I am giving the document-keeping callers their own function, `ReadSpectrumToKeep`, which returns the points by value. `ReadTransformedSpectrum` loses the `asRead` pointer, so `fit`, `figure`, `peaks` and the header have to move with `compare`. The shared part splits into reading the chosen spectrum and a `CheckPointsLeft` step that works from `PointsLeftOut` counts. That step probably keeps the messages unchanged while the new path likely skips building transformed arrays. The baseline stays outside this read, as before; the document works it out and `CheckSubtractedBaseline` reports on it.

A test should cover a transform that leaves fewer than two points: it must still give a `FileError` quoting the kept and read counts. The notes on err must keep the "trazel-cli compare: " prefix. The document must get the untransformed points.